When the player answers "Yes" on the won or lost screen, the same game restarts, but the board is not reliably brought back to the front with the keyboard focus. After "Yes" the board should be in front and take the keys again, so play can go on at once.

Right now OutcomeScreen::playAgain sets the wait cursor, calls m_board.playAgain() and closes itself. Nothing then asks the shell to put the board in front. The test only expects "rereadProgress" on the won screen and nothing on the lost one. The menu also raises the board itself through bringToFront. I'd rather have one shell route, showBoard on ShellRoutes, that puts the board in front and gives it the keys. Then the menu's startLevel and the outcome screen both go through the same path, and the fake hub can record the call. That beats having each screen raise the board on its own.

The call comes after close(), so the outcome window is already gone when the board comes forward. FakeHub needs a showBoard override that logs "showBoard". The yesPlaysTheSameGameAgain test should pin the exact order of calls: "rereadProgress" then "showBoard" for a win, and "showBoard" alone for a loss. It should also confirm that the game, level and beat period stay the same.